The screen test rig cannot drive the new on-site inspection screens properly. Its fake server strips the context path from every request, so requests to the file store, which use no such prefix, are misrouted. The rig also cannot hold a reply back to show a busy state, cannot tell a test how often an endpoint was called, and gives QML tests no way to put a photo into a photo list as the camera would. Screen tests for on-site inspection need all four to check uploads, spinners and repeated requests.

Today the rig's responder takes every request path, drops the first Configuration::contextPath.size() characters, and looks up a canned reply in m_replies, falling back to {"code":1}. That works while every path carries the context path. Upload paths for the file store are probably plain, though, and cutting off a fixed-length prefix would mangle them into keys that no test registered. So I strip the prefix only when the path starts with it and keep other paths as they are. Tests can then name service endpoints without the context path and file-store paths verbatim.

I also want a test to see a screen in its busy state and to assert how many times an endpoint was hit, for example that a submit fires once or a retry fires again. I keep two more maps next to m_replies. One holds a per-path delay that is passed into TestResponder::Response; I assume its trailing fields are content type, some boolean flag and a delay, and that needs a quick check. The other holds a per-path request count, bumped in the handler after the path is normalised so the counts use the same keys as the replies. requestCount returns 0 for a path never hit. reset clears both maps, so no test inherits delays or counts from an earlier one.

The on-site sheet takes a PhotoList of place photos, and a screen test has no camera. addPhoto appends a filled 320×240 image to whatever list the QML passes in. That needs the capture/photolist.h include and a fully qualified veltrane::PhotoList in the invokable signature. Tests should pin down that file-store paths match their replies unchanged, that a delayed reply leaves the busy indicator visible, and that counts start from zero after reset.